Two problems make the program's windows harder to use. First, a narrow window can cut off its own caption in the title bar, so the title can't be read, and it stays cut off when the caption changes later. Windows should always be wide enough to show their caption in full. Second, when Help is opened in the web browser and no browser can be started, nothing happens at all. The user should instead be told that no browser could be started and be given the address to open themselves.

Today the help path calls QDesktopServices::openUrl with the help address and ignores the result. If no browser is installed or registered for the user, the click silently does nothing. I want a shared helper in this dialog-support file that tries to open the address and returns whether it worked. On failure it shows an Information box through TMessageBox, titled "Help", containing the address. It takes an optional `open` callable that defaults to the desktop's handler. That way a test can pass a function that returns false and check that the helper returns false and that the message carries the url. A test passing a succeeding function should see true. The caller in the application setup then uses this helper instead of calling openUrl itself.

For captions, my plan is to measure the window title in the application font with bold set, then add a fixed allowance for the icon, the title-bar buttons and the margins. I'll use 140 pixels as that allowance. The window is then raised to that minimum width and resized if it is currently narrower. A one-off call at construction would miss later setWindowTitle calls, so I attach an event filter, parented to the window, that reapplies the width on WindowTitleChange and on Show. The filter only ever widens the window and never shrinks it, so a minimum width someone set deliberately is kept.

This ties in with dropping the application display name. The desktop would otherwise append " — Tessivar" to every caption, and the measurement would then come out too small. The measured width is only an estimate, since the real title-bar font belongs to the window manager. A test should still check that CaptionWidth grows with a longer title and that a narrow window ends up at least that wide after its title changes.